The link tests still reach straight into the main window's public widget and action pointers, such as its menu actions, status bar, screenshot picture, hidden link control, notebook page and promotional labels. That ties the tests to the window's member layout and stops us from making those members private. The tests should find each control by the object name it already carries, and should check exactly the same behaviour as before. The file's constants should also follow the project's k-prefixed naming, including the link control's maximum-length constant.

Right now every case in EachSenderOpensItsAddress names its sender as a member of TfrmMain: w.mnuWOHome->trigger(), w.statusBar for the web-panel click, w.imgScreenShot, and w.UrlOnline for checking the stored address. The promotional-label test iterates over w.HTMLabel1..3, and the failing-link test uses window_->statusBar and window_->mnuWOHome. All of that needs TfrmMain to expose those pointers publicly. The menu, dialog and status-bar test files have the same dependency, so this has to be one change across all of them, or the main window's members can never be hidden.

I'll use a typed lookup by object name, Find<T>(window, "name"), which the shared fixture probably provides. The main window already names its children, and the sender labels in the case table start with those same names, so each lookup string begins the label beside it. I could call findChild directly at every site, but a small helper that also checks the result is better. With a helper, a misspelt name or wrong type fails with a clear message and does not dereference null inside a lambda, where the crash would be hard to trace. I still need to confirm that the helper behaves that way. I'll also check that it accepts a const window, because hintPanel in the status-bar tests takes a const TfrmMain&.

The type I pass to each lookup has to be the real class, not just something plausible: QAction for the menu entries, PanelStatusBar, PictureBox for the screenshot, LinkControl for UrlOnline, QTabWidget for nbkMain, and plain QWidget for Page2. If any of these is wrong, a qobject_cast-style lookup will come back empty. HTMLabel1 is used several times in the promotional test, for the loop, the html() concatenation and the press outside the links. Looking it up once into a local keeps those calls from drifting apart, and I'll do the same for the status bar in the boundaries test. Doing the lookup inside each lambda, not before building the table, is fine: the window exists for the whole test, and the order of actions stays the same.

The About dialog is a separate class, and its members (imgLogo, urlHome, btnClose) are not being made private here, so those accesses stay as they are. I'm only changing accesses to the main window.

While I'm in this file, I'll rename Host and Tag to kHost and kTag to match the constant style. The link control's MaxAddressLength is becoming kMaxAddressLength, so the hidden-link test has to use the new name. That rename lives in the link control's header, and every user of the old name needs updating in the same change. The rest of the long-address check stays exactly as it is.

The tests should pin down the same things as before. Each sender stores its expected address in the hidden link and asks the desktop to open exactly one URL. The four promotional links open on left, right and middle presses with no referral tag, and a press outside them opens nothing. The About logo opens the home page with the dialog's tag and ignores a right click. A failing opener produces a message box from the menu but nothing from the web panel. None of the expected strings or coordinates change. The only thing that changes is how the tests find each control, so all of them should still pass against a window that exposes no public members.